The MP3 entry's file-information query reports only channels, sample rate and bit depth, all taken from the first frame header. It gives no play time, no bit rate, no sign of whether the file is variable bit rate, and ignores the ID3v1 tag. Callers that list or sort files need these, and getting them today means decoding the whole file. The query should report the duration in seconds, the average bit rate, a VBR flag and, when an ID3v1 tag is present, its fields, all without decoding. An unreadable file should simply come back invalid.

Right now the Info lambda in Mp3Entry calls ProbeMpegFile into a TMpegFrameHeader. It fills Channels and Rate from that single header and sets Bits to 16. One frame cannot give a length. For a VBR file, the first frame's bit rate is also not the file's average, so extending that probe with a size-over-bitrate estimate would be wrong exactly where it matters. Decoding through the MAD path would give a true length, but that is far too slow for an information query. TMPEGAudio already walks the stream and reads the tag without decoding, so I switch to it.

TMPEGAudio has an error callback meant for asking a user. Here nobody is there to answer, so I set OnError to return mpaIgnore. I turn off auto-read, set the file name, call Read() and treat a nonzero result or !Valid() as an invalid file. Channel count comes from ChannelMode: mode 3 is mono, everything else is two channels. Duration is an int64 and Seconds is an int, so I clamp it at INT_MAX rather than let it wrap. The bit rate reported is AverageBitRate(). The vbr flag comes from BitRate being -1. The tag fields (title, artist, album, year, comment, track, genre) go into Extra only when Header is "TAG". That way an untagged file does not list empty strings.

The include changes from MpegFrame.h to MPEGAudio.h. I should check whether anything else still uses ProbeMpegFile. Tests should cover a CBR file with an ID3v1 tag, a VBR file (vbr "1" and a sensible average bit rate), a mono file reporting one channel, a file without a tag having no tag keys, and a truncated or unreadable file coming back invalid without raising an error.